When a run is stopped part-way, the instrument still sends its last packet of buffered samples. That packet can arrive after the next run or open-circuit measurement has started, and it gets taken as new data. Whatever starts right after a stop must receive none of the old acquisition's samples.

Today, once an abort record goes out, the link has no way to tell the stopped acquisition's trailing packet apart from what the next start produces. The fix I want: right behind any record that ends an acquisition, post a request, and treat its reply as the boundary. Everything before that reply belongs to the old run. Send_File is the single place every record passes through, so I check the name there after a successful build. I call a receiver-side helper that sends the request through Send_File itself. Quiet requests left pending have to be forgotten on Open_Device and Close_Instrument. I keep the set of ending records in the command catalog beside Find_Command, as a small predicate over exact names: the family aborts plus the two CPE_Exit_on_Condition records.

Matching name prefixes or "Abort" substrings is tempting, but exact names avoid marking records that do not abort. The request shows up in the record log as FW_Ver_N. So tests that expect the abort record to be the last one now need it second-to-last, followed by FW_Ver_N. Sequencer counts rise by one. The Gal halted list gains an entry. A new end-to-end test should hold reads from just before the stop until the new start is sent, then check that the new run gets none of the late packet.